The capture module decides on its own which journaled noise blocks reception took as noise and which came from the port's framing, which means it has to know the console's record grammar. That grammar belongs to reception. I want capture to stop judging records itself: whoever reads blocks back out of a captured race, or replays a capture, should supply the test for reception's noise. Today's results must not change. The blocks of a captured race still come back whole and in order, without the framing's noise, across one file or across several.

Right now `IsFramingNoise` takes only the journaled block. `BlocksOf` and `StepsOf` take only the files and the race. To tell framing noise from reception's own noise, capture has to classify records somewhere inside itself, probably by reaching into the console grammar or copying it. The journal writes both kinds as kind=noise, so only the grammar can separate them. That grammar lives with reception in `reception/console_line.h` as `IsNoiseRecord`. I'd rather pass it in than make capture depend on reception.

So the header gets a `ConsoleNoiseTest`, a `std::function<bool(std::string_view)>`. `IsFramingNoise`, `BlocksOf` and `StepsOf` each take one. I chose a function parameter over a link-time dependency because the replay port also needs the same test. Passing it lets each caller pick: re-timing, the replay port built in main, and the shared port contract tests all hand over `IsNoiseRecord`. Every caller of `BlocksOf` and `StepsOf` has to change. That includes race re-timing, and probably the recovery panel, which still needs a look.

In these tests the only change is that every `BlocksOf` call passes `IsNoiseRecord`, and the file includes the reception header. The expectations must stay exactly as they are, which is the point. Race 7 still yields "a", "b", "c". Race 8 yields "d", and the fourth race yields "e". A race that goes on into the next file, because that file shows the same race first, still reads "a", "b" across both files. If any of these shifted, the predicate would be disagreeing with what capture judged before. Passing the real grammar rather than a stub keeps the tests honest about what reception does.